The test that checks a font in each layout is found first, with both its ends, only uses fonts that are easy to tell apart. Some fonts read almost as well turned a quarter, mirrored, or split at their punctuation. The search must still pick the right reading for those, and the tests should cover them.

The data table for aFontInEachLayoutIsFoundFirstWithItsEnds has rows that pair a font description with a Layout, a reverse flag and a quint64, such as strips at 23 px, pages reverse with 6x12 and columns reverse at 30 px. Those fonts are distinct enough that a wrong orientation or a wrong split never scores close to the right one. So the test cannot tell whether the search really prefers the correct reading or just gets it because there is no close rival. I am not writing a new test function. The existing one already asserts exactly what I care about: the first match in the right layout, with its ends. It only needs harder input.

I am adding four rows that each lean on one near-miss. DejaVuSans at 15 px in reverse Columns, and LiberationMono at 15 px in Rows, test whether a quarter-turned reading can win. LiberationSerif at 30 px in Packed tests whether the text gets split at punctuation. The Lat15-Fixed15 console font in reverse Pages tests a mirror together with the reverse flag. Each row gets its own new value for the last column, following the values already in the table. I still need to check that these font files are available to the test. If a row fails, the fix probably belongs in the search's scoring, not in the test.